A CGI program that runs as root inside its containment is given a /proc of its own, showing only its own processes. But it can unmount that /proc and reach the system's /proc mounted underneath, which shows every process on the machine. The run's private view of processes should hold even when the program runs as root and unmounts what it was given, under both the pid-namespace and the user-plus-pid-namespace containment. After such an unmount the program should see either its own processes or nothing, and never another process's environment or command line.

Today RunInit makes the root mount a slave and mounts a fresh proc straight over /proc. The system's /proc stays stacked beneath it. A program that runs as root can undo the top mount and read the one below. The fix depends on whether the run has its own user namespace, so I handle the two cases apart.

Without a user namespace, I detach the inherited /proc with umount2 and MNT_DETACH before mounting the new one, and I call FailSetUp if that fails. Nothing is left underneath, so an unmount leaves an empty directory. With a user namespace, the inherited /proc is locked in place, so I skip that unmount. What remains is to keep the program from removing the run's own /proc. Mounts handed down to a less privileged user namespace cannot be unmounted there. So in the forked child, just before RunChild, I unshare a new user and mount namespace and write "deny" to setgroups, then the uid and gid maps. I put this in a small LockMounts helper and call FailSetUp if any step fails. I could instead try to hide or overmount things further, but only a lower user namespace makes the mount impossible to take away.

There are some edge cases. The init is probably not dumpable at that point, so its /proc/self files belong to root and the map files cannot be written. I set PR_SET_DUMPABLE first; the program's exec resets dumpability anyway. TInit needs UidMap and GidMap strings, and whatever builds it has to fill them; that code still needs a look. The test should run the existing /proc probe under both containments, once plainly and once after the script tries to unmount /proc. In every case, no other process's environ or cmdline may be readable, and the holder's environ must stay unread. The pid list must be "1 2", except that after an unmount that succeeds it may be empty.